Adding a meter type to the read-parameters window now means editing several hardcoded tables and special cases keyed on device-type numbers: selector entries, detection order, the panel lookup, and the "type 5 uses the grid" checks. The window should instead take each type's parameter panel from the device registry's description of that type. Then a new meter type needs only its registry entry.

Right now BlankParamLabels and ResetParamLabels take an int deviceType and look the panel up themselves with PanelSpecOf. If nothing is found they silently return. Their callers in the reader and the form already hold the registry's DeviceTypeDescription, and through its params they hold the panel itself. Making these helpers resolve a number back to a spec again would keep the global lookup that I want to retire. So I'm changing both to take a const ParamPanelSpec& directly. The null check moves to the callers. Forget skips types with no panel or with fromWorkbook set. Begin and Finish dereference read.panel.

The loop bodies stay the same. Blank still writes resetText for Fixed labels and empty text for the rest. Reset still keeps Kept and Fixed values that are already present. Every caller that passes a device type to these helpers has to change, and any that remain still need a check. A test should confirm that blanking a given panel touches only that panel's label names. It should also confirm that Fixed labels come back as their resetText after a blank.